When a publication's creation times out before any of the request can have left (while still waiting for a network or a connection), the app treats the answer as possibly lost and looks it up. Such a time-out proves nothing was made, so it should be reported at once. The rule should also live somewhere other request flows can reuse it.

Today AppModel's runPublication calls a file-local answerWasLost. That function counts every timedOut, connectionLost or dataLengthExceedsMaximum network error as a lost answer. It also counts decoding errors, invalidResponse API errors and any foreign exception as lost. A time-out that fired while waiting for a network or a connection gets the same treatment, so the app looks the publication up under its key when it could report the failure straight away. The network error cannot say whether any of the request went out, so ServiceNetworkError gets a mayHaveLeft flag that defaults to true. Code that raises a time-out before sending will need to pass false, which still needs a look.

I am moving the check next to the error types as answerMayBeLost, so other callers can share it. It requires mayHaveLeft for the three network codes and leaves the other branches as they were. Tests should pin these cases down: a timedOut error with mayHaveLeft false is reported without a look-up, while the default timedOut error is still looked up.